When lines arrive just as a search ends, the engine's output can come out wrong. An answer to one of those lines can land inside "bestmove" or inside a line of the "eval" answer, or come before the console's "  WHITE moves ..." result line. A "go" sent the moment "bestmove" arrives, or a "u" sent right after the result line, can be refused as busy even though the search is over. The timer's node-limit check may also still read a position the search has already handed back. Every line must stay whole and in order, and every command sent after the end must be served.

The session tests already check behaviour while a search runs: options wait for the search to end, and lines read meanwhile get the busy answer. None of them push lines through the short window in which a search is ending. In that window the search is writing its last lines ("bestmove" for UCI, or the console's result line) and the command loop is deciding whether the engine is still busy. If the engine counts as free before those lines are fully out, the loop's answers can interleave with them. In the other direction, a command can be refused even though the front end has already seen the search's final line. I also expect `whenIdle` to have an ordering hole. When it finds the engine not busy, it waits and runs the new action, but actions queued just before the end can still be sitting in the deferred queue. The fix itself is in the search and command-loop code. This file has to pin the outcome down.

The window is narrow, so I use the approach stated at the top of this file: send many lines so that the unlucky moment comes often. Each round starts a search and waits for its first output. It then sends "stop" (or "q" on the console) and floods the engine with empty lines, so some of them are read before the end, some while the last lines are being written, and some after. For UCI, one line in each round is "eval", whose multi-line answer could also be torn. A round ends by waiting for "bestmove". The next round's "go" follows at once, and if it were refused, a round would be left without "bestmove", which the count of exactly `Rounds` bestmove lines catches. The console test does the same thing with "u" after the result line. A refused "u" never prints "  Undid > ", and a served one brings the position back so that every round plays the same move.

To find torn output I need a helper that understands the shape of each kind of line. It picks a marker such as "bestmove", " moves ", "Undid", "Total evaluation", "readyok", "Type ? for help" or the busy text. Once a line contains a marker, the whole line must match the full form, using regexes because moves and scores vary. "info" lines only have to start with "info ". Any line that fails goes into the returned text, so the test expects that text to be empty and the failure message shows the broken lines.

I check the counts as well as the shapes. Every line sent must get exactly one answer. In UCI that answer is the busy text, "Type ? for help", or the eval total, adding up to `Rounds * LinesPerRound`. On the console, "q" also gets the busy answer, which makes it `LinesPerRound + 1` per round. On the console, ordering matters too. No "Type ? for help" may appear between "thinking..." and the result line, because an answer served after the search has to follow the line that reports it.

There is a separate hazard with the timer. Once the position has been handed back, the command loop rewrites it: the next console position, "eval", the next search, a benchmark. Meanwhile a late node-limit check could still read it. I write a third test that cycles through "g 1 nodes 3000", "eval", "u", a small "bench … nodes" on the current position, and a Threads setoption. Under ThreadSanitizer a race ends the engine, so the exit code catches it. Every build also checks the counts: twice as many result lines and "Total evaluation" lines as rounds, since the benchmark writes console lines too, and one "Nodes searched" per round in the error stream.

I need `<regex>` for the helper. The unit test that checks the last lines are written before the client's end, and the changes to the command loop, go alongside this in their own files.